Dialog state, and probably other per-window platform data such as window scroll bars, sits in side maps keyed by HWND that must be cleaned up by hand at WM_NCDESTROY. An entry can outlive its window or be reached through a reused handle. The platform's own per-window data should live with the window record and be freed with it.

Today the dialog code keeps a global std::map<HWND, DialogInfo> behind InfoLock. UpdateInfo inserts entries with operator[], and only DefDlgProcA's WM_NCDESTROY case erases them. If that path is skipped, the entry leaks, and a recycled HWND would inherit stale state. The window registry already owns the record and frees it right after WM_NCDESTROY. I want a slot on that record holding type-erased parts keyed by a kind string, so each subsystem can store its data without its own map and without the registry knowing those types. A lookup for a window that is gone, or for the desktop, returns null. Passing no factory means "existing only", which keeps read paths such as InfoOf from creating parts as a side effect.

The registry lock covers only the lookup and the insert. The contents of a part stay guarded by its owner, so dialogs keep InfoLock. In WM_NCDESTROY the dialog still copies out the font before DefWindowProcA and deletes it afterwards. Tests should pin down four things: a part is created once and then reused, a lookup without a factory does not create one, the lookup returns null after the window is destroyed, and a new window on the same handle value starts with no part. The scroll-bar storage probably needs the same move, and that still needs a look.